The comment above Tower() has a line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and out of step with the file's formatting. Reflow that paragraph so every line fits, keeping the wording exactly as it is.

The comment describing the Tower stage explains how the two lifts are boarded and where the spring sits. One line in it, ending "The spring waits a block down past the end of the", is much longer than its neighbours. It probably came from an edit that added the parenthetical about the crystal and the gold under the shaft without rewrapping the text. The lines after it were left at their old breaks, so the paragraph now looks ragged. I only rewrap from "wall and the shaft, with gold under the shaft)." through "at the ledge's very height)." so each line stays within the width the surrounding comment lines use. No words change. The function body, the stage name "空への塔" and kMusicTower stay untouched, so behaviour cannot change.

I could rewrite the sentences to flow better. I keep the text verbatim instead, because the comment documents a subtle point. A spring level with the ledge can stop a hero who steps off a lift at the ledge's exact height. Rewording that risks changing its meaning. The same kind of tidying applies to the tower lift test, where an overlong nested loop line gets broken into two. No new test is needed. The existing tests should still pass unchanged, since this is formatting only.